When the one sidebar of a frame is shown for another tab, its list is built again. Host and snippet rows already come back as the same items. Section headers, group headers, group placeholders and empty-list messages are created fresh each time, so the list changes and rows are redrawn even when the content is identical. Switching tabs should leave an unchanged list untouched until the store itself changes.

SidebarLines builds its lines from SidebarLibrary. Rows already come from the cached hostRow and snippetRow. Headers and messages come straight from SidebarItem::sectionHeader, groupHeader, groupPlaceholder and message, which makes new objects on every build. So a rebind for another tab yields a list whose items differ by identity, and the view probably treats that as a change. I will give the library matching accessors that keep each item in a map, the same way rowItems_ does. Group headers and placeholders are keyed by the group pointer, with nullptr standing for the ungrouped section. Fixed texts share one string map, with a prefix ("S" or "M") so a header and a message with the same words stay separate.

A group header carries its expanded state. The lines code will read header->expanded() rather than asking isExpanded itself, so a cached header must not outlive a collapse toggle. flush() has to clear these maps along with the row maps. Whether setExpanded leads to a flush still needs a look. A test should check that two builds with no store change return the same header and message objects. After a flush or a toggle, the items should be fresh and the expanded state correct.